Saving the device configuration, the traffic log, the trend CSV, the settings file and the found-device list all use their own copy of the same "replace the file whole or not at all" write. The search page's copy skips the flush check, so on a full disk it can put a truncated list over a good one. Every save should keep the old file whole when a write fails, and report the failure the same way.

Right now SaveConfigurationClick opens a QSaveFile and checks open, a full-length write, flush, file.error() and commit. On any failure it calls cancelWriting and shows FileResult::failure(path).message. The settings file, the traffic monitor and the trend chart repeat that same sequence. SearchPage::SaveFoundList is the odd one out: it never calls flush or checks error(). A short write on a full disk is not an error to the file engine, so commit() can rename a truncated file over the good one. I don't want to patch five copies by hand. Instead I'll put the sequence in one helper, SaveWholeFile, and have it return a FileResult. Each caller then just tests the result.

The search page's error text includes the system's reason, which it currently gets from file.errorString(). So FileResult needs a reason field next to message, and failure() must still build a valid object with that field empty. This form keeps the same message and the same early return. The includes change from QSaveFile to the new header. A test should simulate a full disk while saving the found list. It should check that exactly one error dialog appears and that the previously saved file is byte-for-byte unchanged.